Several source files, this one included, put "state/Single.h" above their own header and leave includes out of alphabetical order, with stray blank lines. Each file should open with its own header, then sorted includes, so every header shows it compiles on its own.

Right now this file includes "state/Single.h" before "migrate/GpsRun.h". That means GpsRun.h is never compiled in a translation unit that has not already seen Single.h, so a missing include inside that header could stay hidden. "migrate/SetupMigrate.h" also comes before "migrate/ProgressWorkbook.h", which breaks the sorted order. The fix is to make the file's own header come first and then sort the project includes. Single.h moves down between "nav/DegreeTrig.h" and "state/numtext.h", and SetupMigrate.h goes after ProgressWorkbook.h. I also drop the doubled blank line after the anonymous namespace opens.

I apply the same pattern to the other source files that put Single.h or Derived.h at the top. The risk is that GpsRun.h, or one of the other headers now parsed first, quietly depends on Single.h. I need to check that each header compiles on its own. If one does not, it gets its own include rather than a reordering workaround. A full build is the main test. Nothing about how this file behaves should change.